The page list and the printer status list each build list-view rows by hand, with the same insert code copied two or three times. The copies also handle the state image differently. Row insertion should behave the same in both lists and live in one place, so the copies can't drift further apart.

Today CCommonPageListCtrl::InsertRow, CCommonPageListCtrl::InsertPlainRow and CCommonPrinterStatusListCtrl::SetItem (for column 0) each fill an LVITEMA and call CListCtrl::InsertItem. They differ only in the state-image handling and in InsertPlainRow's fixed image of -1. InsertRow and SetItem add LVIF_STATE and state image 1 only when the flag is nonzero; otherwise the state bits are not part of the mask at all. InsertPlainRow always sets LVIF_STATE with a zero state under LVIS_STATEIMAGEMASK. I'll put one helper in the shared image-list header next to DrawImageInCell. It takes a 1-based state image, where 0 means none, and it always sets LVIF_STATE with LVIS_STATEIMAGEMASK. A zero state then explicitly clears the bits, as InsertPlainRow already does.

The callers collapse to a single call each, passing 1 or 0, and InsertPlainRow passes image -1. The small behaviour change is that unchecked rows in InsertRow and SetItem now explicitly clear the state-image bits. That should be harmless on a fresh insert, but it is worth checking. A test should insert rows with stateImage 0 and 1 and confirm the text, image, lParam and state-image index read back, and also that the return value is the new index.